When shapes built ahead on helper threads are replayed against the reading thread's settings, a recorded read can be accepted even though the shape's turn would read something different. Each recheck uses whatever sticky-getting state the replaying thread has at that moment, not the state the read was made under. Values are also compared loosely, so 2 and 2.0, or 0.0 and -0.0, count as a match although a shape may act on the difference. A shape built ahead should be taken only when every read it made would come out exactly the same in its turn.

Today `stickyObject` takes only the keys and asks `StickyDefaults::isStickyGettingEnabled()` itself. That is fine while a shape is being built, but `StickyLog::replay` calls it too, and at that point the call runs on the reading thread at replay time. The helper thread was given its own sticky setting and getting state, and `lookUpSticky` depends on it. So the recheck can look the key up a different way from the recorded read. A read made with getting off could be checked against a value found with getting on, or the reverse. A mismatch then rejects a good shape, and a chance match accepts a shape that read something else.

The fix I want is to record the getting state with each read and recheck under that same state. `stickyObject` will take `getting` as a parameter. `stickyObjectForKey` passes the current state, and `stickyReadings` passes the `getting` it already has in hand, so a batch is read under one consistent value. `StickyLog::read` stores the flag in the event, and `replay` passes `e.getting` back in. The other choice would be to set the thread's getting state around each replayed read. That touches shared per-thread state for every event and is easy to leave wrong on an early return. An explicit argument is simpler and makes the dependency visible.

The recheck compares with `pf::Value`'s `==`, and that is looser than what a shape does with the value. `stickyReadings` keeps `integerValue()`, `finiteOrZero(doubleValue())`, `boolValue()` and `storedColor(asString())`. An integer 2 and a real 2.0 may give different text. The doubles 0.0 and -0.0 are equal but are not the same number to later arithmetic or formatting. I'll add a `sameValue` helper that first requires the same type. For reals it compares the double's bytes with `memcmp`, and for everything else it falls back to `==`. One side effect is worth noting: a NaN read now matches a NaN recheck with the same bits, where `==` always failed it.

While I'm in `replay`, I'll move the per-key "written by this shape" marks out of the function's `thread_local` vector and counter into the log, as `writtenBy_` and `shapes_`. `trusted_` and `epoch_` already live there. The marks describe this log's own writes, so they belong next to it and should not be a vector that every log replayed on the thread shares for as long as the thread lives. Both vectors are indexed by the same user-level key index, so they grow together in one place. A fresh shape number still comes from incrementing the counter on each replay call.

Callers elsewhere need a look too. The header declarations of `stickyObject` and `StickyLog::read` change. The `Event` struct gains the flag, defaulting to false so write events stay as they are. Any other caller of `stickyObject` must now say which getting state it means. The helper parts are also moving to their own snapshot store and `snapshotChanged`, but that is separate work.

Tests should pin down several cases. First, reads of a key that a replayed write of the same log made are skipped, but after `distrust` and a shape made in its turn with a different write, the next replay is rejected and the turn's value wins. Second, a recorded 0.0 against a stored -0.0, or an integer against an equal real, fails the replay. Third, a read logged with getting off is rechecked with getting off even when the replaying thread has it on.